Damaged or cut-short JPEG files are handled poorly in two ways. First, when libjpeg itself gives up, the user sees only libjpeg's raw English message, with none of our own translated explanation. The reason should be ours and translated, such as a damaged file, a picture too big for the memory allowed, or a picture that cannot be written, with libjpeg's words kept after it for detail. Second, some truncated files decode without any complaint. An arithmetic-coded file cut short gives garbage, and a progressive file missing its later scans gives a blur. Both should be reported as truncated.

Today `onErrorExit` formats libjpeg's message and passes it straight to `jumpWith`, which copies it into `ErrorManager::message`. `fail` then runs that text through `QCoreApplication::translate`, but libjpeg's words have no translation, so the user gets bare English with no reason of ours. I want the manager to hold two things: a reason pointer to one of our `QT_TRANSLATE_NOOP` strings, and a detail buffer for libjpeg's formatted message. `fail` then builds "JPEG: reason (detail)" and drops the parentheses when there is no detail. I choose the reason from `msg_code`. `JERR_OUT_OF_MEMORY` and `JERR_NO_BACKING_STORE` mean the picture is too large for `max_memory_to_use`. Any other error during a decode means the file is damaged. An error in a compressor means we cannot write the picture. `kDamaged` moves up beside `kTruncated` so that both `onErrorExit` and `onMessage` can use it. The TIFF, JPEG 2000 and Qt paths are getting the same "reason (detail)" form, so the messages will read alike across codecs.

The truncation problem is harder. With `jpeg_mem_src` the whole file is handed over as one buffer. An arithmetic decoder that meets a marker does not ask for more bytes; it simply supplies zeros for the data that is missing. That is correct for the trailing zero bytes an arithmetic coder leaves out, but a scan cut short and closed with EOI is read the same way, and the blocks that were never stored come out as garbage with no warning. I cannot see this from outside libjpeg. So I am writing my own source manager that hands over the file in pieces, each ending where a marker begins. Because of this, the decoder has to call `fill_input_buffer` when it reaches the end of a scan's data.

The marker search has to skip stuffed 0xFF00 bytes and RST0–RST7, because both sit inside scan data. It also has to treat runs of 0xFF fill bytes as part of the marker. It must not stop at a marker at the very position it starts from, or it would hand over an empty piece. A trailing 0xFF with nothing after it just runs to the end of the file.

In the fill callback, I feed single zero bytes while the scan is sequential and arithmetic-coded, bytes remain, and `input_iMCU_row` is still below `total_iMCU_rows`. I count those zeros and jump with `kTruncated` once they pass a limit. A coder leaves out a few dozen at most; 40 were needed even for 11000 x 11000 mostly black pixels. A real cut needs hundreds, so 256 leaves a wide margin. The count resets whenever a real piece is served. When the file is used up, I do what libjpeg's own sources do: warn with `JWRN_JPEG_EOF` and insert an EOI. `onMessage` probably already routes that warning to truncation; I still need to check. `skip_input_data` has to loop through the fill callback, because a piece can be shorter than the amount skipped.

Counting zeros tells me nothing for progressive files, because refinement bits cost a bit per block whatever the picture looks like. There I use a different check. `jpeg_start_decompress` reads the whole multi-scan file, and after it `coef_bits` is -1 for every coefficient that no scan supplied. If any component has such a coefficient, the file stopped early and I report it as truncated. Zero counting is switched on only after the header is read, when `arith_code` and `progressive_mode` are known.

The tests should cover these cases. An intact, large, flat arithmetic file decodes, which shows legitimate trailing zeros stay under the limit. Arithmetic files with restart markers decode. A sequential arithmetic file cut mid-scan and closed with EOI fails as truncated. A progressive file keeping only its first scans fails as truncated. Huffman files behave as before. The message text reads "JPEG: reason (detail)". The new test helpers that write arithmetic, progressive and restart-interval files make these cases possible.